Encoding a large document for saving runs as one long, silent loop. The user gets no progress feedback and has no way to cancel. Encoding should report its progress and be cancellable, the way printing, find, replace-all and the text tools are becoming, so that a long save does not look hung.

EncodeText already walks the text in pieces of about LfPieceLength code units. Each piece's end is pulled back so it does not split a surrogate pair, fall between the CR and the LF of a line break, or come right before a combining mark. That loop is the natural place to report progress. I call TProgress::Step(start, text.size()) at the top of each piece, before anything is encoded. A cancel then happens on a piece boundary, never in the middle of a character, and nothing has been written yet at that point. I include platform/Exceptions.h as well, because a cancel probably surfaces as an exception thrown out of Step. I still need to check how callers of EncodeText treat that: a cancelled save must leave the file on disk as it was.

I won't add finer-grained reporting inside the codec. Pieces are already small, so one Step per piece costs little. A test should cover three things: encoding a long text produces the same bytes as before, cancelling mid-encode throws and no partial output reaches the file, and empty text never calls Step.